The Osaka modexp test helper encodes only the low two bytes of each declared length. A length of 65536 or more is silently written as a smaller value, so such a case would test a different input than it claims. Each length word needs the full value.

Today `osakaInput` starts from 96 zero bytes and writes only `lens[i] >> 8` and `lens[i]` into bytes 30 and 31 of each word. Any length at or above 65536 wraps. The payload is still laid out from the real `baseLen` and `modLen`, so the header and body would disagree. Checking EIP-7823's per-length bound and EIP-7883's repricing with larger declared lengths needs an encoding that does not wrap. I could add more indexed writes into the fixed header. Instead I'll build the input in one pass: reserve the full size up front, then for each length push 24 zero bytes followed by its low 8 bytes, most significant first. After that come the base of 0x01 bytes, the exponent, and the modulus of 0x07 bytes.

For lengths below 65536 the bytes produced should be identical, so the existing cases keep their meaning. The shift by `8 * i` for i up to 7 assumes a 64-bit `size_t`, and that probably deserves a note. A test should check that a length of 65536 or more is read back from its word as the same value.